Saving the configuration breaks two things users set up on purpose. If the ini file is a symbolic link, for example into a dotfiles folder, saving puts a plain file where the link was, so the link and the real file drift apart. Saving also resets the file's permissions to a fixed mode, so an owner-only file ends up readable by others. A save should update the file the link points to and keep whatever permissions the file already had.

Today `IniFile::save` builds a temporary next to `path_` with `mkstemp`, forces it to 0644 with `fchmod`, writes and fsyncs it, then renames it over `path_`. Renaming onto a symlink replaces the link itself, not its target, so a linked config becomes a detached regular file. The hard-coded 0644 also drops any stricter mode the owner chose. I'll keep the atomic temp-and-rename scheme and change where it lands and what mode it gets. When `symlink_status` says `path_` is a link, I resolve it with `std::filesystem::weakly_canonical`. That follows the whole chain and doesn't need the final target to exist yet. The temp file then goes next to the resolved target, so the rename stays within one directory. If resolving fails I fall back to `path_`. Before creating the temp file I `stat` the target and copy `st_mode & 07777` into the `fchmod`. If there is no file yet, I keep 0644.

Calling `fchmod` on an already-open descriptor means a mode like 0600 still leaves us able to write. The rename and its error path must use the resolved target rather than `path_`, while the `unlink` cleanup removes the temporary file built from it. The test should link the ini path to a real file with owner read/write only, save through the link, and check three things: the link is still a link, the real file has the new content, and its permissions are unchanged. A second save through the plain path should also keep the permissions.